The oscilloscope panel has no notion of the part of itself that is actually visible. When a toolbar or another window covers its top strip, presses under that strip still reach its controls, such as the mute box, and its traces are still painted over whatever covers it. The mouse wheel also steps a focused slider wherever the pointer happens to be, even over the voice screen. I want input and drawing limited to the visible region, and the wheel to act only on the control under the pointer. The voice trace must also read as a thin curve at low frequencies, a solid band at high ones, and stay bright with lighting on.

As I understand the panel now, it hit-tests presses against its full rectangle and each control's rectangle, and a focused slider takes every wheel event. Drawing already clips each trace to its own screen with a scissor box, and the existing drawing test checks that the scissor test is off afterwards. What is missing is a second rectangle, set from outside, that says which part of the panel is visible. The clip lives in window coordinates: (0, 40, 800, 560) is the area below a 40 pixel bar.

For input, I want the clip checked before any child is asked. A press outside it should count as a press elsewhere: it deactivates and unfocuses an active edit box, which then shows its unfocused look (emission back to 1), and it must not toggle the mute box lying under the bar. Moving the panel down by 40 so the controls come into view should make the same controls work again. I prefer this over having every child check the clip on its own. The panel already routes presses and focus, so one test in the panel covers check boxes, edits and sliders alike.

For the wheel, I think a query of the form "does the panel take the wheel at (x, y)" is the clearest shape. It is true only when the pointer is inside the clip and over the focused slider. The wheel handler then asks it using the last mouse position. A press on the track past the thumb should focus the slider without changing the value. One wheel notch towards the user (-120) steps the amplitude from 1.0 to 1.01. A move over the voice screen, or a clip that hides the slider, must stop further steps.

For drawing, the clip should intersect with each screen's scissor box, and nothing may remain outside it. The scissor test still has to be off when Render returns, so later drawing is unaffected. The clip has to be converted to GL's bottom-up rows, as the existing scissor code already does with kSide minus the bottom. An empty intersection should probably skip the trace rather than hand GL a negative size.

The trace itself needs pinning down. The screen is 180 by 82, so its zero line sits at row 41. At 440 Hz the samples are far denser than the pixels, so the vertical strokes must fill the band solidly across the target. At amplitude 50 that band reaches 20.5 rows either side of the zero line. At 4 Hz it must be a line that follows the sine, 1 to 5 pixels tall per column, not a filled area. With GL_LIGHTING enabled and no lights, the screen must stay black and the trace bright. So the trace colour probably has to come from emission or be drawn unlit, and I will check how the material is set.

The tests cover three cases. The first is presses under and above the clip, including an edit box losing focus. The second is the wheel stepping only under the pointer, and not when clipped away. The third renders into the 64 by 64 target with the panel at (-2, -2), so the screen's corner meets the target's. It checks every column of the band at 440 Hz, the curve's rows at 4 Hz within 3 pixels, and with a clip from row 20 no lit pixel above it, row 30 lit, and the scissor test off. The edge columns are left out because filtering at the border makes them unreliable.